When the X server paces our pictures, we take its measured retrace rate as the display's whenever it reports anything. That rate can be a timer of the server's own: Xvfb, a dummy driver, or a screen that is switched off. The game then runs at the wrong pace. The retrace rate should only be trusted where it agrees with the display mode, or where there is no mode to compare it with. A frame that runs late should also delay only itself. Today each late frame costs the run a whole slot.

Today `RefreshRateHz` returns the server's `RetraceHertz()` whenever it is above zero, and falls back to `DisplayRefreshHertz` only otherwise. `PresentWaitsForRetrace` is true whenever the presenter waits for retraces. So a server counting 60 Hz on a 143.98 Hz mode, or about 1 Hz with the screen off, sets our pace. I want a small pure predicate, `MeasuredRateIsTheDisplays(measured, mode)`. It accepts a measured rate close to the mode's and accepts any positive rate when the mode is 0. It rejects 0 outright. The window code then sets `followRetraces` from it. When we don't follow, the presenter gets a retrace interval of 0 and the mode's rate stands.

The predicate belongs with the pacing code, not the GL code, because the SDL display-rate side uses it too. So the pacer and the pace helpers move to `platform/pace`, and every include of `platform/gl/present_pacer.h` has to follow. The test's own include must change as well. I am not fixing a numeric tolerance in the test. The cases pin the intent: 59.96 against 60 passes, 143.9 against no mode passes, and 60 against 143.98, 1 against 60 and 0 against 60 all fail.

The pacer's late-frame behaviour also changes. The current test, `ALateFrameCostsItsSlotAndTheGridStays`, counts gaps over 1.5 periods and expects exactly 2 for the slow frames at 50 and 120. That asserts a loss I no longer want. After a 30 ms frame, the next one is probably already due, and it should be presented at once. The run as a whole then keeps its slot count. The renamed test should measure the slots elapsed from first to last present, rounded. It should require that this equals the number of presents less one. It should also check that the gap before frame 50 still exceeds 25 ms, so the late frame really is shown late and the test doesn't pass vacuously. The existing check that the last present stays on the first one's grid, at most a slot off per slow frame, stays as it is.

Separately, the retrace clock should stop waiting once the server's counter has stopped. Otherwise every frame pays the wait's timeout. It should also say once on stderr that it has fallen back to pacing by the clock.